When the floating footer is visible in the column preview style, the keyboard handling still treats the grid's last row as a footer row. Down with append-on-arrow-down, Delete, and End by row all behave as if the last row were not part of the body. The preview sits in its own panel, so the last row should act as a normal body row.

The keyboard class decides whether the last row is a footer through its FloatingFooter() helper. That helper returns true whenever the floating footer is Visible(). LastBodyRow() relies on it, and when it is true and RowCount() > 2 it gives RowCount() - 2. The visible check is too broad. The column preview style draws its own panel below the grid and does not take over the last row. Yet with that style on, appending on Down, deleting a row and End by row probably all stop one row short or behave wrongly. The helper should instead ask whether the footer actually occupies the last row, through FixedLastRow() on the floating footer. Adding a separate style check in every caller would spread the same rule across the code, so I'll fix it once in the helper.

A keys test should pin this down. Turn on AppendOnArrowDown and AllowDeleteRow, and set the footer to fsColumnPreview and visible. From row 6, Down moves to row 7 and leaves the count at 8, and a second Down appends a 9th row. Existing cells keep their text and the new row is empty. Deleting at row 7 brings the count back to 8 and the current row stays at 7. In the panels test I'll also check that End with heFirstLastRow reaches the last row and keeps it above the panel, the same as Ctrl+End does.